Creation answers from the simulator are matched to aircraft by aircraft id alone. When a creation has been given up, or its aircraft left its list and came back with a new creation, a late answer to the old creation is taken as the answer to the new one. The aircraft then gets a wrong object or is dropped on an old refusal. Removals are fire-and-forget. If the simulator never confirms one, the aircraft stays "removing" forever, holding its stand and its list entry. Answers must count only for the creation they answer, and unconfirmed removals must recover on their own.

Today `lf_sendAwaitedCreation` sends the order and records `creationsAwaited[order.id] = now`, so the key is the aircraft id. `lf_creationAnswered(id)` erases by that id. `lf_giveUpUnansweredCreations` looks the aircraft up again by id and checks `simState == Adding2Sim`. The refusal handler erases any live or static aircraft with a matching id, whatever creation it was waiting for. An id is not an identity of a creation, though. The same hex id can leave the list, come back and be in Adding2Sim again. A stale "created" or "refused" answer for the earlier attempt then lands on the new attempt. The give-up check has the same hole: the sweep for an old send can find the aircraft in Adding2Sim with a later creation under way and throw it out.

So each creation needs its own request number. I'll keep a counter that runs for the process's life. It skips 0 on wrap so 0 can mean "no request". I'll store the current number on the aircraft as `creationRequest` and pass it to `lf_sendCreation`, so the simulator link carries it back on the notice. `creationsAwaited` becomes request → {id, sentAt}. An answer is accepted only if the aircraft found by id still has exactly that request. `lf_creationAnswered` then clears the request and returns the aircraft, or returns nullptr so the caller can ignore a stale refusal or queue a stale object for removal. Request 0 never matches. The give-up sweep skips aircraft whose request differs, because those left and came back and wait for their own creation. Comparing simState can't tell two attempts apart, which is why I'm not reusing it. A shared `lf_aircraftById` removes the duplicated live/static lookups, and the static case can index through pointer arithmetic on `staticList`.

For removals, `lf_pushRemoval` is the only send today, and confirmation simply arrives as an ObjectRemoved notice. I'll track removals sent in a map keyed by object id, with send time and send count. After 1000 ticks without confirmation the removal is sent once more. After a second wait the record is dropped and the aircraft is handled as if the object were gone. That means the removal handling in the notice file has to move into a shared `lf_objectGone`, used both there (after `lf_removalConfirmed`) and by the timeout. Re-sending inside the range loop is fine because the entry already exists, so `operator[]` does not insert. Erasures happen after the loop. For the log I'll name the holder's callsign, or say no aircraft holds the object.

The new map must be cleared wherever `creationsAwaited` is cleared: session cleanup and engine reset. The request counter is deliberately not reset. That way an answer from the last session can't pass for a new creation.

Edge cases: a second "created" for the same request after the first was accepted finds `creationRequest == 0` and is removed as unclaimed. A give-up that fires and then gets a late answer sees the aircraft gone, or carrying a newer request, and so queues the object for removal. A confirmation arriving after the record was dropped just erases nothing and runs object-gone again, which probably needs to tolerate an object nobody holds.

Tests should pin down several cases:
- A refusal with an old request leaves a waiting live or static aircraft alone.
- Objects from an old request or request 0 are queued for removal, with the new log text.
- The matching request assigns the object and clears `creationRequest`.
- An unconfirmed removal is re-sent once and later dropped.
- The harness flags double queueing and double removal.